Two tests in the table editor test suite build the same sub-editor by hand: WritingAMasterWritesItsSubEditors and ASaveRefusedPartWayWritesNothing. Each is a sub-editor on the people table, slaved to the form's editor, with one field box showing Mara's age, then created and set to record 1. The block of about a dozen lines is copied word for word in both. That makes the tests harder to read and means any change to how such a sub-editor is set up has to be made twice. The tests should read shorter and share that setup, with exactly the same behaviour as now.

Right now both tests, after selecting Ben in the list, create a TableEditor, take a reference on it with eInstance_IncRef, parent it to root, and set its table to peopleTable and its idField to id. They add a zda::FieldBox child sized {100, 22} and bound to the age field, then set masterEditor to the form's editor. Finally they assert that Window::Create and TableEditor_Select(sub, 1) both succeed. The two copies are identical. Only what follows differs: one test checks the age shows 40 and types 41, the other types 999 and answers a refusal.

I'll move this into a file-level helper. It takes root, the master editor, the table, the id field and the age field, and returns the held sub-editor. The field box also has to get back to the caller, because the tests type into it and read its DataBox. So I'll pass it out through a reference parameter and keep the sub-editor as the return value. I looked at making this a fixture method, since root, editor, peopleTable, id and age are probably fixture members. But a free function that is handed those values keeps the helper's dependencies explicit, and it doesn't touch the fixture's definition.

The awkward part is the assertions. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert. Instead it returns nullptr when Create or Select fails, and each test asserts ASSERT_NE(sub, nullptr). On failure the helper should drop the reference it took with eInstance_DecRef, so a failed setup doesn't leave a held instance behind. In the inline code a failed ASSERT simply returned with the reference still held. That is a small difference only on the failure path. On success the caller still owns one reference, as before, and presumably releases it later in the test just as it does now. The caller should start with its field-box pointer set to nullptr, so it is defined before the call.

Nothing else needs to change. The tests themselves are the check: both should keep passing with the same expectations. That means the sub-editor reads Mara's age as 40, a combined write stores both edits in the master's transaction, and a refusal part-way writes nothing. A comment on the helper should say what it builds and that the result is held, so callers know they own a reference.